Cable animation redraws too much and too often. Each cable that moves or changes asks for its own redraw. The frame then redraws every one of those overlapping areas from the background up, and draws every cable in each area. Animating many cables gets slow. All changed cables should be redrawn together in one pass per step, with no visual change.

Today `resample` calls `setViewSize` when the box moves, which marks the old and new places, or it calls `invalid()` when only the curve changed. `updateCables` also calls `invalid()` on each cable in use, and `socketChanged` on the dragged one. So one animation step hands the frame several overlapping rectangles. Every cable's `draw` runs for each of them and walks all of its segments. I'll have each cable gather its old and new places in a `dirtyArea`, and only while it is visible. I'll assign `size` directly instead of going through `setViewSize`, because that would invalidate on its own. A `takeDirtyArea` accessor hands the area over and clears it. The editor can then union every cable's area, offset it by the panel's origin, and invalidate the frame once.

Since one cable is still drawn for any area, the tube and shadow loops should skip segments whose margin-grown box misses the clip. The shadow boxes reach 10 pixels right of and below the segment, so its test needs a shifted clip. Tests should check three things. An invisible cable adds nothing. A move covers both the old and the new rect. Edge segments near the clip still draw.